The test helper that turns the main window's estimation state into text lists every field by hand, and so does the routine that fingerprints the state. When someone adds a field to the state and forgets these two spots, the tests compare states that differ in the new field and call them equal. The comparisons should cover every field the state has, now and later, without anyone having to remember them. When a comparison fails, the output should show clearly which field differs, by name.

Today StateText builds nine strings, each packing several fields of TQuelmarMainFm::TState into one QStringLiteral with a chain of arg calls. Doubles, which include the dates, go through Bits so they compare exactly. Integers and bools are formatted directly, and the two descriptions are inserted bare. The fingerprint in the other file copies the raw bytes of each field in its own hand-written order and collects the two strings separately. Both lists match the struct today, but nothing ties them to it. A field added to TState would drop out of both without any warning, and the equality tests would pass over exactly the change they exist to catch.

The cause is that the list of fields lives in three places. The state should own that list, and both helpers should walk it. I'll drive StateText from Quelmar::ForEachStateField, which hands the callback each field's name, its value and a TStateKind. Here I ignore the kind. The fingerprint uses the same walk: strings go into texts, everything else goes through add. That keeps the two helpers in step with each other and with the struct. I could have left the strings grouped and added a static assertion on sizeof(TState), but that only catches a change in size. It says nothing about which field was missed, and it doesn't fix the duplication.

The new text has one line per field, the name followed by the value. Which value gets which format is decided at compile time on std::remove_cvref_t of the value's type. Floating-point types go through Bits, as before. A float would be widened to double first, and that still distinguishes values exactly. QString values are wrapped in double quotes, so an empty description shows as an empty pair of quotes rather than nothing, and leading or trailing spaces stay visible. Everything else goes to QString::number, which takes the integers and the bools. If a later field has a type that QString::number can't take, such as a scoped enum or a date class, this probably stops compiling. I'd rather have that than a silent gap, because it forces a decision about the new type.

Putting one field per line also makes a failing comparison more useful. When two QStringLists differ, the mismatching entry names the field on its own, not a sentence holding five of them. The cost is that the lines no longer look like the old grouped ones. Any test that compares StateText against literal expected lines, rather than against another StateText, needs a look and probably an update. I expect most callers compare two states taken from the running program, and those are unaffected.

The file needs type_traits for remove_cvref_t, is_floating_point_v and is_same_v. The other file uses remove_cvref_t and is_same_v too, so its includes want checking too. The fingerprint's byte order will now follow the walk and not its old hand-written order. That matters only if fingerprints are saved somewhere or compared against fixed values, which needs checking. If they are only compared within a single run, the new order does no harm.

A test should show that two identical states give identical text, and that changing any single field changes exactly the line carrying that field's name. It should also show that StateText yields one line for each field that ForEachStateField reports. Finally, an empty QualityDescription should still appear, as its name followed by the empty quotes.